The port connection controller depends on the whole main window and a shared application context. It finds its menu items, toolbar buttons and status panels by string name, and it registers itself in that context. It can't be built or tested without constructing the full terminal window. A misspelled control name only fails at run time. I want the controller to receive only the controls, serial port, clock and prompts it actually uses. Opening, closing, the connect timer, the status reset and device-lost handling must behave as they do now. The same change must also work for the other controllers.

Today the constructor takes a frmTerminal pointer and an AppContext reference, and it sets ctx.portDisplay to itself. From then on every action goes through the window by name: menuItem("mnuOpen"), toolbarButton("TransmitTextFile"), statusPanel("ConnectTime"), timer1(), timer2(), and the window's own showConnectedPicture. The port, clock and prompts come from pointers in the context. This means the controller's real inputs are hidden. To exercise togglePort or the connect timer I would have to build the whole window, and nothing checks the string names until the code runs.

The idea I'm going with is a plain struct of the window's controls that the controller uses. It holds the four actions (open, send text, dial, hang up), the two pictures, the three status labels and the two timers. The window fills this struct in. The controller gets it along with SerialPort, Clock and Prompts references and an ordinary QObject parent. I considered narrowing the window to an interface. That would still tie the controller to a window-shaped object and keep the lookups by name. A struct of pointers is simpler, and it is enough to test against loose QActions and QLabels. The portDisplay registration also goes away. TerminalApp will pass *m_connection directly to the parts that need a PortDisplay, so construction order becomes the dependency order.

Some behaviour moves in. showConnectedPicture becomes a controller method: it raises the right picture and hides the other, because the two pictures differ in size and the larger would show around the smaller. The repeated "check Open, enable Send Text" blocks in togglePort, showPortOpenDisplay and showPortClosedDisplay collapse into one helper. I am dropping the direct enabling of the TransmitTextFile, DialPhoneNumber and HangUpPhone toolbar buttons. I'm relying on each toolbar button following its action's enabled state. That needs a look in the window code to confirm those buttons really are bound to mnuSendText, mnuDial and mnuHangUp, or Send File and the dial buttons would stop tracking the port.

The warning prompts in togglePort and onDeviceLost currently call prompts->message with a warning icon, an Ok button and applicationTitle(). I'll route both through a shared failure-report helper so every controller reports failures the same way. I still need to check that the helper shows the same icon, buttons and title. togglePort must keep reading portOpen() again after the prompt, because the message box lets other handlers run and the state can change underneath. The connect-time rounding, adding 500 ms before dividing by 1000, stays as it is.

All struct fields default to nullptr, and the controller dereferences every one of them. So frmTerminal's connectionControls() has to fill in all eleven fields. TerminalApp has to construct the controller with the window as parent, so it is still destroyed with the window. The other controllers (transfer, settings, display, commands, the comm event handler) get the same treatment and take *m_connection where they previously reached into the context.

A test should build the controller from bare QActions, ClickableImages, QLabels and QTimers, with a fake port, clock and prompts. It should check four things. First, a toggle that opens the port checks mnuOpen, enables Send Text and Hang Up, shows the connected picture, and sets the settings label to "Settings: " plus the port's settings. Second, a failed open reports the error and leaves the closed display in place. Third, a tick at an elapsed time just under a whole second rounds up. Fourth, deviceLost clears the connect time, stops timer1 and shows the not-connected picture.